The kit's tests each carry their own copies of the same helpers. The tool tests have their own way to run `hwr` through the shell and to list a folder. The replacing-file tests make and remove their own temporary folder and read files and folder entries their own way. Stroke data with end markers is typed out by hand. These copies drift apart; for example, one folder listing skips every name starting with a dot. The shared test support should offer these once, so every test behaves the same way and new tests stay short.

Today the tool test's Tool::Run builds a shell command that execs `env -u VRA_LOG_LEVEL -u VRA_HWR_DATAPATH` in front of the tool and sends its output and errors to files "out" and "err" in its folder. It turns the raw `system` result into an exit status, or -1 when a signal ended the tool. Only the part from the tool name onward is specific to `hwr`, so I am moving the shell wrapping, the env unsetting, the redirection and the WIFEXITED decoding into a shared RunTool in the support file. It takes the command, the TempDir and an optional shell prefix, the way the ulimit test needs. The `exec` must stay: without it the shell, not the tool, would report the signal, and the -1 case would vanish.

The two folder listings differ. The tool test drops every name beginning with '.', and ReplacingFileTest drops only "." and "..". The replacing-file tests look at files by name, so hiding dotfiles could mask something. The shared FilesIn keeps the stricter rule, skipping only "." and "..", and returns the names sorted so both callers get a stable order. ReplacingFileTest can then build its set from that list, read through ReadFile, and hold a kit_test::TempDir in place of its own mkdtemp and rm -rf.

For stroke data I am adding Writing and Polyline. Writing ends each stroke with the stroke-end marker and the whole writing with the writing-end marker, using the EndStroke/EndWriting templates from the header, so tests stop spelling out marker pairs by hand.

The dirent, wait, algorithm and cstdlib includes move into the support file. What the tests should still pin down is unchanged: a signal-killed run still gives status -1, and folder listings stay sorted.